The ADIF export tests only check that a file named "Temporaire.txt" is absent after an export. If rewrites stop using that fixed name, the check passes whatever is left behind. The tests should prove that neither a successful export nor a failed one leaves any stray file in the folder.

Today both export tests end with a check that out / "Temporaire.txt" does not exist. One covers the successful export compared against expected.adi. The other covers an export blocked by a directory sitting at ExportName and reporting Outcome::Unwritable. That check is tied to one temporary name. The way files are replaced whole is moving away from that shared name, and the sort and site-name tests are changing the same way. A check on the old name would then pass without meaning anything.

So I would assert on what the folder actually contains, using test::entriesOf. After a good export there should be exactly two entries: the log and the export. After the blocked export there should also be two: the log and the folder in the way. Counting entries catches a leftover file whatever it is called. I am also including FileFaults.h, as the other test files do, probably so that fault injection such as a file size limit can be used here too.